The in-memory test record type is still called CFileData and lives in record/FileData.h. That legacy, Hungarian-style name says nothing about what it holds: one .mg test with its samples, instrument settings and saved analysis. It should get a descriptive name that is used consistently across the project, so that readers and new code stop carrying the old one.

In this test file, the fixture helper SomeAnalysis builds a CFileData. It sets channel 0's headPos, channel 1's compactnessPct and analysisSaved. The file includes record/FileData.h to get that type. The same type shows up in many places: the layout tables of member pointers in MgLayout, WriteAnalysis and SaveAnalysisCopy, ComputeEvaluation, RebuildBuffers, ClearMarkers, PublishedValues, TestFile's data member, CollectRecord, and several test helpers. The rename only works if it reaches every one of these at once.

I am renaming the type and its header to TestRecord in record/TestRecord.h. I am not adding an alias that keeps the old name around, because an alias would let CFileData linger indefinitely. In this file I swap the include and change SomeAnalysis's return type and local variable. The members it uses (Channel(), analysisSaved) stay as they are. Nothing changes in behaviour, so the existing write and read tests should still pass once the build is clean. A build that no longer finds CFileData or FileData.h anywhere shows the rename is complete.